The mail and web-site pictures in the main window are silent for screen readers, and their keys are invisible to them. The second mail address has no key at all. Commas or semicolons typed into the address box can also slip a second recipient into the mail. The pictures should be announced as links with their keys, and the second address should get a key. An address should always stay a single address.

Today F9 and F10 are bare window shortcuts in KeyBindings that call commands_.links.sendMail() and openWebSite(). Nothing ties them to the pictures, so an accessibility interface cannot report a key for a picture. The second mail picture has no key. My plan is for LinkCommands to own one QAction per picture: it names the action after the picture's tooltip, connects it to the matching command and adds it to the picture's action list. LinkCommands exposes these actions through sendMailAction(), secondMailAction() and webSiteAction(). KeyBindings then gives them F9, Shift+F9 and F10 and adds them to the window so the keys work anywhere. An accessible picture-link interface can take the picture's first action, press it and report its key. Because Shift+F10 was the usual context-menu key, I'll bind it explicitly to open the focused control's menu.

MailLink currently passes "," and ";" through unencoded, and mail programs split addresses on them. I'll drop both from the exclusion set. Tests should pin that MailLink percent-encodes "," and ";", and that each action fires its command.